Owning containers in the collections layer take and hand back raw pointers, so ownership is implicit and easy to get wrong. Callers must remember to delete an item when a hook raises before it is stored. Extract returns a bare pointer. A subclass whose notification hook must see the removals done at destruction has to remember to clear in its own destructor. We want ownership to be visible in the types. A refused or failed insertion should free its item on its own, and a list that does not own its objects should say so when handed one. Teardown should notify every subclass's hook without extra code. The tests for lists and dictionaries need to follow.

The tests today build containers with std::make_unique or on the stack. They hand raw TItem* to Add, Insert and SetItems, and they wrap Extract's raw result in a unique_ptr. In RaisingEvents the test has to delete b by hand after a cnAdding raise, because the list never took it. TLoggedList also carries a destructor that calls ClearOnDestroy(). The container comment explains why: a destructor's calls dispatch to the class being destroyed, so without that override the subclass hook would miss the teardown removals. Both are the problems the task names. Ownership transfer is a convention, and teardown notification depends on every subclass remembering one line.

The container side is moving to Owned<T> for anything owned and to New/Scoped for construction. Clearing moves into BeforeDestruction, while the object is still whole. So in the tests I drop TLoggedList's destructor and switch every container to Scoped<…> or New<…>. The test comments change from "destruction" to "teardown" or "freeing the list". I considered keeping the raw-pointer overloads next to the new ones, but then the type system would not force the choice. Instead the only raw entry is an explicit Adopt, and a raw T* otherwise stays a view.

Some tests lean on raw-pointer habits and have to be rewritten. Where I need the pointer for a later check, as with a, d and e, I take .get() before moving the Owned<TItem> in. The case that set the same pointer twice through SetItems, or AddOrSetValue with the same value, can no longer be written honestly. An Owned<T> already held by the list would mean two owners, so I drop that check and just confirm Items(0) is d. For the dictionary that owns its keys, the key type is still TItem*. I pass key.get() and later release() it when removing, and comment that the dictionary adopted it. It is awkward, but it matches the current key API.

The edge cases worth pinning down are where a raise falls relative to storage. A raise at cnAdding, from Add or from SetItems, must leave the item with the caller's Owned, which frees it. The log should end in "free b" or "free c", and the list should be unchanged. A raise at cnAdded comes after storage, so the list keeps d and the count grows. A raise at cnExtracted comes after the item has left, so the caller gets nothing back and the item is freed. On dictionaries, a duplicate-key Add and a SetItems on an absent key must both raise EListError and free the value, and ExtractPair on a missing key answers nullptr. ASan covers leaks and double frees across all of these.

The non-owning paths need their own tests. A list built with ownsObjects false takes items through Adopt and AdoptAt. Passing it an Owned must raise EListError with "The list does not own its objects", store nothing, and let the object be freed. Extract on such a list answers nullptr, and the item can then be adopted back. For a dictionary with no ownerships, only AdoptValue stores, and Add with an Owned raises "The dictionary does not own its values". In the OwnsValues test I clear the log before the extract part so its final expectation covers only the teardown of d.

The plain TList and TDictionary tests only need Scoped wrappers, and their behaviour checks stay as they are. The destruction test must still show that every item is freed when all the events raise, now with a Scoped TObjectList and a Scoped TObjectDictionary.